The pin list frame holds its element type as two separate integers, and it has a pair of ElementTypeDBId/ElementTypeId accessors. Sibling frames are moving to a single key value. The pin frame should expose and store the element type the same way, so callers compare one key instead of two fields.

Right now T_frmPin keeps FElementTypeDBId and FElementTypeId side by side. It exposes both through two getters. LayoutContextKey builds a TKVDBKey from them on every call. Callers such as ShowPinsOfElementType compare the two getters separately, and BoundToRecord does the same against its arguments. The parameter frame and the element-supplier frame are moving to hold their keys as TKVDBKey, so the pin frame would be the odd one out. I'll replace the pair with a single FElementType key and one ElementType() accessor that returns a const reference. LayoutContextKey then just returns that member.

Init keeps its two-integer signature so existing callers still work, and only the storage changes. Everything inside the frame that needs the raw ids has to read FElementType.DBId and FElementType.Id instead. That covers NewList, OpenCard, ShowObjectNotFound and the query parameter binding. BoundToRecord and the MDI lookup should compare whole keys with TKVDBKey equality, which I assume is defined since the new comparisons rely on it. Any other caller of the old getters probably still needs a look. A test should confirm that opening pins for the same element type twice brings the existing window to the front, and that a different DBId with the same Id does not.